The simulated disk never lays out the platform's system folder C:\Windows\System32\ unless a description happens to name it. An elevated program starts there, and the platform's own programs live there. It should exist on every simulated machine, so that starting in it and resolving programs from it work.

Right now start_disk creates only the folders the machine description names: tempPath, currentDir, and the program's parent folder. After that it lays out the listed files. The system folder is a constant that the process code resolves against. Candidate lookup appends names to it, and cmd.exe is classified by its path there. Yet nothing guarantees the host has a matching directory. An elevated program whose working directory is the system folder would then start in a folder that does not exist, and the same goes for anything written into it.

I'm adding one more lay_out step that creates C:\Windows\System32\ through host_path, right after the program folder and before set_current_dir. I'm labelling it "(top level)" because no description field causes it. I'm writing the literal path rather than using kSystemFolder; that constant is probably worth switching to now that it is declared in a header the disk code could include. create_directories does nothing when the folder already exists, so a description that names it or a file inside it is fine. A test should check that a minimal machine ends up with the folder on the host.